Long texts in a stamp-data file do not survive a round trip. On load, any line longer than 1000 characters is silently cut short. Yet every text in the window can be typed up to 32,767 characters, so a saved file can come back different from what was saved. Loading also has a problem with paths that are not plain files: a FIFO or a device can make it hang. Saving can produce a file too large to load again. Long texts should load whole. Only regular files should be read, and the errors should be clear.

Today readStampData splits the file into lines, and LineReader::next passes each one through capped, which truncates it to kMaxTextLength (1000). The file-size bound kMaxFileSize is 1 MiB. That bound was set for files of a few hundred bytes. But the header's own numbers change the picture: with every window text at 32,767 characters, a file comes near 2 MiB. So the real limit should be the whole file, not each line. I drop kMaxTextLength and capped, so a line is read whole however long it is. I raise kMaxFileSize to 4 MiB, which keeps memory in check but lets such a file load.

For reading, I use one handle for both the check and the read. The file is opened with O_NONBLOCK so a FIFO cannot block the open or the read. Then I fstat that same descriptor and refuse anything that is not a regular file. A folder gives EISDIR, any other non-regular file gives EINVAL, and an over-size file gives EFBIG. A socket already fails at open with ENXIO. The file may grow after fstat, so the read loop checks the running total against the bound and retries on EINTR. A small RAII closer handles every exit path. The messages come from systemErrorLine with the system's errno, which makes the old ioErrorText redundant.

writeStampData must refuse to save bytes over kMaxFileSize with EFBIG, so the user keeps the old file and the window's texts. The header comments need to state all of this. Tests should cover every stored text field at the largest length, in both forms (36 and 42 lines). They should include a text ending in a surrogate pair. Each case should check that the text comes back whole, and that saving again after loading gives the same bytes.